The sort dialog only lets fields move between the available list and the sort list through the buttons or the keyboard. Users expect to drag a field from one list onto the other: dropping on the sort list should add it ascending, and dropping on the available list should take it out of the sort. Drags within one list, or from another program, should be refused. Also, the ascending and descending add buttons show no picture of the direction, while the sort entries do. The buttons should carry the same ascending and descending images, so the dialog reads at a glance.

Today TFormSort connects AddAsc, AddDesc and Remove to slots that move the selected entry. AddAscClick calls AddSelected(false), so false means ascending. The form also filters key presses on FromList, for example Ctrl+Right. Nothing handles drag events, so a drag between the lists either does nothing or lets Qt's default item-view drop behaviour run. With a move action that default would remove the entry from the source list and leave the sort model out of step. The two buttons also never get an icon, so only the entries show the direction.

I want a drop to behave exactly like the buttons. The clean way is to route it to the existing slots: a drop on SortList calls AddAscClick, and a drop on FromList calls RemoveClick. The lists come from the form, and drag events arrive at a list's viewport, not the widget itself. So I install the form as event filter on both viewports, which fits the filter the form already has, and I don't subclass QListWidget. DragEnter and DragMove must be accepted too, or Qt never delivers the Drop. I set the drop action to CopyAction so the source list does not delete anything itself; the slots do all the moving. The acceptance rule lives in AcceptsDrop, and the action in DropOn. Both are public so a test can call them without simulating a drag. The rule accepts only the other list as source. The same list, and a null source such as another program, are ignored and the event is consumed.

Both lists also need dragging enabled, which probably needs a look in the form's layout. The buttons get MainImages::Icon(AscendingImage) and Icon(DescendingImage). A test should check that both lists are drag-enabled and pin down the full AcceptsDrop matrix, including nullptr. It should check that DropOn from FromList adds the selected field ascending, and that self-drops leave the sort unchanged. It should also confirm the add buttons have non-null icons.